The main window and the create window each set up their own icon, fixed size, close-box-only title bar, background and Enter-presses-button behaviour. The two copies have drifted: the flags are set in a different order relative to the fixed size. Both windows should share one consistent look.

Today frmMain::applyLook sets the icon, fixes the size, sets its window flags, fills the background, and later turns on autoDefault for every QPushButton. frmCreate sets its flags, including MSWindowsFixedSizeDialogHint, in the constructor before applyLook. applyLook then fixes the size, sets the icon and calls setColors for the form. The constructor also loops over the buttons for autoDefault. The two windows do the same work in a different order, and the next change to either one will probably miss the other. I'll put one shared routine in this helpers file, next to fillBackground. It takes the window, the form colour, and optional extra flags, so frmCreate can keep its fixed-size dialog hint.

Because the routine calls setWindowFlags before setFixedSize, the order changes for frmMain but not for frmCreate. setWindowFlags can hide the window, so each call site still needs a look to be sure it runs before show. frmCreate only needs setTextColor now, because the shared routine fills the background. A test should check the flags, the fixed size, the icon, and autoDefault on every button in both windows.